The file-list buttons in the main window do nothing when clicked: clear list, add all files in a folder, load lists, add files, and remove entries that do or do not contain some text. Users cannot build or trim the list of files to process, so the tool is unusable for real work. Each button should carry out its action, asking for confirmation or input where it needs to.

Right now PushButton1, 3, 9, 11, 13 and 17 on Form1 have empty click handlers, and the ListView1 event handlers (double click, key down, mouse down and the rest) are empty too. The list itself is m_fileList, a model set on m_listView. I'll wire each button to a free function in a separate file-list actions unit. Each function takes the list and m_prompts, plus the form for all but adding files, and a WindowYield() where it runs long enough to need one: adding a whole folder, and the two contains and not-contains filters. Keeping the logic out of Form1 lets it be driven with fake prompts in tests, instead of through real dialogs.

For the list view, I'll switch the widget to a FileListView that gets &m_prompts and handles its own removal, drag reordering and drops. So the ListView1_* stubs on Form1 must stay empty, or a key press or drop would act twice. I'll leave a comment saying so. Tests should check that cancelling a prompt leaves the list unchanged, that clearing asks before it empties, and that each filter removes exactly the entries that match or do not match the text.